Two test paths repeat the same sequence for a refused expression: build it, expect validation to return 11000, read the error text when the entry table provides it, free everything, then confirm no memory write and unchanged storage. Each copy handles a null error text in its own way. I want one shared check so refusals are verified the same way everywhere.

Right now checkRefusal builds the representation and expects validate to return 11000. If errorText exists, it asserts the text is non-null and compares it exactly against "  >> " plus the text plus the message. It then frees the type result and the rep and checks that there was no HS_Expr2WriteMemory call and no storage difference. The Fortran answer table test repeats all of this, except that it looks for the message as a substring and uses EXPECT_NE with a guard where checkRefusal uses ASSERT_NE. This duplication is why the copies have drifted apart.

I'll put the shared part in the base fixture as a helper that returns an optional string. It is empty when build fails or the entry table has no errorText, as with the Windows DLL's table. It holds the text otherwise, and an empty string if the text pointer is null, which is still flagged by EXPECT_NE. The caller keeps only its own comparison. The helper must use EXPECT_NE rather than ASSERT_NE on the text so the frees and the write and storage checks still run. Callers need <optional> included. The tests should still pin down 11000 from validation, no write, and unchanged storage, whether or not text is available.